Every header in the project currently sits in one flat namespace of include names, and the core recording types are still called TestData and TestStatistics. The word "test" is easy to misread in a codebase that also has unit tests, fuzzers and benchmarks. The wanted outcome is that sources are grouped by area (model, output, cli, library), includes name their area, and the recording types carry names about recordings rather than tests. The benchmarks, fuzzers and CLI should keep building and behaving exactly as before, with only names and include paths different.

This benchmark decodes the largest record for each model, builds a record table, and runs computeStatistics over a synthetic 32512-sample recording. It includes byte_order.h, model_table.h, record_file.h, record_table.h, test_data.h and test_statistics.h as bare names. It holds the decoded data in a std::unique_ptr<TestData> and the statistics result in a TestStatistics. The bare includes only work because every header lives on one flat include path. The "Test" type names clash in meaning with the benchmark and fuzz code that use them.

The headers are being moved into area subdirectories, with the data and statistics headers renamed to recording_data.h and recording_statistics.h. So in this file I point every include at its model/ path and swap TestData and TestStatistics for RecordingData and RecordingStatistics. I could keep typedef aliases for the old names to shrink the edit, but that would leave two names for each type. Every user has to be touched anyway for the include paths, so I rename outright. I leave free functions like decodeTest, and locals like test and kTestCapacity, alone. Those names still read fine, and renaming them would widen the change with no payoff.

The same edit has to land in every other user. That covers the report benchmark, which also needs output/recording_report.h and the RecordingReport name, plus the export benchmark, the CLI file commands and both fuzzers. The build's include directories probably need the source root added rather than each flat directory, which still needs a look. No behaviour changes. The check is that everything compiles and the benchmarks, fuzz targets and existing tests run with the same results. Before finishing I should grep for leftover TestData or TestStatistics names and for bare header includes.